Each KK handshake currently repeats costly X25519 work that comes out the same every time for a given key pairing. The local static private key is rebuilt, and its public key recomputed, for every exchange that uses it, and the static-static exchange is redone on every handshake. This work should happen once per key, or once per pairing, so that handshakes between the same peers are cheaper.

Today detail::dh takes a raw private key and calls EVP_PKEY_new_raw_private_key on every call. Building that key computes its public key, which is a scalar multiplication of its own. The handshake also calls public_key on its static key in the constructor and runs dh for es/se and ss. The ephemeral key and the static key are each built more than once. I'll add a detail::PrivateKey that builds the EVP_PKEY once and caches the raw public key read back through EVP_PKEY_get_raw_public_key. Its dh reuses the built key. It is non-copyable, and its destructor frees the key.

If building fails, ready() is false and dh wipes out and returns false, matching what dh() did on failure. The existing free function dh becomes a thin wrapper over PrivateKey, so its behaviour holds, including the all-zero check. The handshake then takes a shared StaticKeys that holds the built static key and the precomputed ss. That part still needs finishing in the handshake code, and fail() has to reset the ephemeral key too. Tests should pin that handshakes give the same transcript as before, and that a bad static key or a small-order peer still fails.